When the output name leads to the same file as the input, the converter must refuse it and leave the input untouched. Today it decides this by looking up the output path before opening it, so the file it then opens and empties is not necessarily the one it checked. Emptying also happens later, after the output stream exists, so a failure to empty is never reported as an output-file problem. The check should cover the very file that gets opened, whatever name, path or link leads to it. Nothing should be emptied until that is settled, and any failure should give the usual "Cannot open output file" error.

Right now RunDriver opens the input with fopen, then uses fstat to reject a directory. For the output it calls IsSameFile, which runs ::stat on the output path and compares st_dev and st_ino with the input's status. Only after that does OpenForWriting run ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. Emptying comes last, through output->EmptyFile() just before ConvertAndReport, and it runs on the stream's writer thread. So the comparison is about a path lookup that happens before the open, not about the descriptor the program then writes to. If the path is replaced or relinked in between, the check passes and a different file gets emptied.

I want to turn that order around. First open the output without emptying it. Then compare the two open FILE*s, input and output_file, so the identity test is about the file actually held. Only if they differ, empty the output synchronously. If it is the same file, or if emptying fails, close output_file, set it to null, and fall into the existing "File error. Cannot open output file." branch, which also closes the input and returns -1. Emptying in the driver rather than in the writer thread does lose the overlap that the old OpenForWriting comment mentions for large old files. I accept that, because emptying has to wait for the check anyway, and a failure now gets reported where it belongs. I'll put the POSIX details (open flags, fdopen, fstat, the directory rejection, the identity comparison) behind a small file-access module, so the driver keeps only console text and the order of steps. The unistd, fcntl and stat includes leave this file.

Edge cases: a directory given as input still has to count as "cannot open input", not as an empty model, so the new input opener has to keep the S_ISDIR rejection. A fresh output path that did not exist before is created, and emptying it does nothing. A hard link or a different relative path to the input has to be caught through the device and inode of the open descriptors. The setvbuf call to make output unbuffered stays as it is.

The stream's own EmptyFile call goes away. The fuzzer's ConvertToFile, which called output->EmptyFile() on a FileOutputStream built over a tmpfile, then needs to be dropped or reworked. I'll drop it along with its check and trim the header comment, and I'll check the output-stream files for any EmptyFile left behind. Tests should pin down four things: output named as the input through another path or a link is refused and the input keeps its bytes; a directory as input is refused; an existing output is emptied before the new text is written; and a failure to empty gives the output-file error.